In the value picker, when a search on MySQL or ODBC takes a noticeable time to list, the keys typed meanwhile wait. Once the list appears they are run one search per key, so the picker stalls again for each one. After a slow list, the waiting keys should be handled together in a single search on the final text.

At the moment every textChanged calls reloadValues, which sets m_reloadPending and goes straight to reloadIfPending, so each keystroke runs its own search. On drivers whose statements hold the window, keys pressed during a long load cannot stop it. They are delivered in a burst as soon as loadValues returns, and each one starts another full search, which the user sits through in turn. I can't tell those keys apart from normal typing by content, only by timing. So loadValues will time itself into m_lastListMs and restart m_sinceListed at the end. If a key arrives within KeysHeldBackMs of a list that took at least LongListMs, reloadValues starts a single-shot QTimer, m_keysHeldBack, instead of loading. Later keys in the burst restart that timer, so only one reload runs, through reloadIfPending, on the text as it stands then.

This only applies to keys that come right after a slow list. A fast list, or typing at an ordinary pace, still searches at once. On SQLite the behaviour can also show up, so searchNarrows should allow fewer statements than keys. typingStopsTheRunningSearch needs a short wait before its first key. A new test should use a view that takes about a tenth of a second to read. It types right after it lists and checks that only one statement follows.